The XML playlist reader and the playlist text helpers each carry their own copy of the code that writes a Unicode code point out as UTF-8. Two copies of the same encoder can drift apart, and a fix made in one would not reach the other. There should be one shared encoder that both places use, and output must stay byte-for-byte the same.

Right now XmlScan::Reference decodes a numeric character reference into c. It rejects zero, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF, then expands c by hand into one to four UTF-8 bytes. The playlist text helpers already have an AppendUtf8 with exactly the same branches, but it sits in an anonymous namespace, so the XML reader can't reach it and has its own copy. I'll take AppendUtf8 out of the anonymous namespace and define it with external linkage in the text helpers' source. I'll declare it in app/playlist_text.h with a comment that c must be at most U+10FFFF, and add <cstdint> there for uint32_t. The XML reader then includes that header and calls AppendUtf8(out, c). Its range checks stay where they are, so the precondition still holds. FromUtf16 should probably keep calling the same function. I'll check that moving the definition below it still leaves the header declaration visible.

Tests should pin down the byte output for references at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both decimal and hex form. The rejections of zero, surrogates and values above 0x10FFFF should stay as they are. UTF-16 playlist decoding should be checked too, since it shares the encoder.